The menu bar has only Help > About, and it is hard-wired. The front end assumes exactly one menu with one item, and the window procedure checks for the About command by hand. Adding the real menus the program needs, with their entries, access keys and keyboard shortcuts, would mean editing every front end and the dispatch each time. I want one description of the whole menu bar in the core: titles, entries, separators, shortcuts and the command each entry runs. Every front end should build its bar from it, and chosen commands should be dispatched from the same place.

Today the window procedure handles WM_COMMAND by comparing wParam with kAboutCommand, which lives beside the message definitions, and then calling platform().ShowAbout(). The window test pins the Qt menu bar to exactly one menu, "&Help", holding one item, "&About". It asserts that triggering that item sends a single WM_COMMAND carrying kAboutCommand. Nothing describes the menus as data, so each new entry would mean touching the front end, the dispatch and the test.

I'm moving the menu into a core header, app/menus.h. It holds kAboutCommand, a MenuEntry with its command, text and shortcut string, a Menu with a title and a span of entries, MenuBar() returning the menus in bar order, and RunMenuCommand(command). WM_COMMAND then simply calls RunMenuCommand(wParam) and returns 0. One way would be to keep a switch on command ids in WindowProc. I'd rather have the table own both the entries and what each runs, so the bar and the dispatch cannot drift apart. I'm writing shortcuts in the portable "Ctrl+Shift+Z" form, joined by ';'. That lets Qt parse them with QKeySequence::listFromString and keeps them readable for other front ends. An entry whose command is 0 stands for a separator, because no real command uses 0. The Qt window builder probably needs a look so it walks MenuBar() instead of building Help by hand. The song-commands test file also gains the include, probably to drive commands through the table.

The window test should stop counting to one and walk the table. The number of menus and each menu title must match MenuBar(). Each menu's action count must match its entries. A zero-command entry must be a separator. Every other item must match its text and parsed shortcuts, and triggering it must send exactly one WM_COMMAND with its command. I clear Received() before each trigger so the counts stay per item. Help stays last, with About first, to guard the familiar placement.